Labels and tooltips across the app are shown through Qt's default text handling, so text that happens to look like markup, such as a file path or reason containing angle brackets, can be rendered as rich text instead of shown literally. Screen text should always appear exactly as written, including in the template selector's heading and button tooltips.

Right now TemplateSelector::build creates its "Templates" heading with a bare QLabel and passes each command's tip string straight to setToolTip. Both go through Qt's automatic format detection, which guesses whether a string is rich text. That is harmless for fixed wording but inconsistent with the rest of the UI, where paths, refusal reasons and localized strings need literal display. I am routing screen labels and tooltips through one shared header, ui/widgets/ScreenText.h. It offers lq::plainLabel and lq::plainToolTip, which probably force plain-text presentation in one place. Setting the text format at each call site would miss cases.

Here that means including ScreenText.h, building the heading with lq::plainLabel, and wrapping QString::fromUtf8(command.tip) in lq::plainToolTip. The button titles and the click connections stay as they are. A test should check that a tip containing something like "<b>" or "&" appears literally in the tooltip. It should also check that the heading still reads "Templates".